When the host stalls and the editor window then reads several mouse clicks at once, the double-click decision currently depends on frame timing rather than on when the clicks actually happened. Two separate clicks made 400 ms apart can come out as a double click just because they reached the window together. Double clicks should be judged by the X server's own event times, and by where each press was made, so the result matches what the user actually did.

The X11 keyboard/pointer tests drive a real window through XTest, and the Button client only counts clicks and frames, focus and held state. The gui interaction layer is gaining per-event timestamps (events can be stamped) and a begin_frame that takes only part of a batch and reports how many it consumed. A backlog then spreads over frames 15 ms apart, one click a frame. If the X backend stamped events with frame time, two clicks queued during a stall would always look close together. So the backend should probably stamp each button event with the server's time field, converted to seconds, and the interaction code should compare those stamps and a small distance threshold instead of frame times. Whether the X backend already does this still needs a look.

The test has to pin down exactly this at the window level. I add a double_clicks counter to Button, fed from the response's double_clicked flag. I warp the pointer onto the button, fake press/release, then a press delayed 400 ms by XTest's delay argument and a release, and sync. Only then does the pump start, so the window reads everything together. After pumping until two clicks register, double_clicks must be zero. The 400 ms gap matches the unit-level case that rejects a pair at one place 400 ms apart.